Two source files in the beam element code each define their own private copies of the three-component cross product and dot product inside an anonymous namespace. One is the co-rotational frame file, the other the strain and stiffness file. The bodies are identical. This duplication invites drift: a fix or tweak in one copy would silently not reach the other, and any further file needing these helpers would add a third copy. I want a single shared definition of these small vector helpers, available to both files. The numerical behaviour of every element routine must stay exactly the same.

Right now the co-rotational file and the strain/stiffness file each open an anonymous namespace with a local `cross(a, b, c)` that writes a × b into c, and a local `dot(a, b)` that returns the sum of the three products. The two pairs match line for line; only the strain file carries a short comment. Both are used heavily. In this file they appear in `inverseTangent`, `inverseTangentRate`, `rotlog`, `corot`, `frameTurn`, `deformationRate`, `forceRate`, `crfor` and `crfram`. In the other file they appear in `addSkewSkew`, `strainval`, `straingrd`, `formfor` and `formstf`.

The need is maintenance, not a bug. Two internal-linkage copies compile fine, but they are two places to keep in step.

I'll move one definition into the shared header that already declares `rotmat`, `rotaxes` and the other rotation helpers in namespace `tamos`, since both files probably include it. Because it lives in a header, each function has to be `inline` to avoid duplicate-symbol link errors.

I'm also renaming them to `cross3` and `dot3` rather than keeping `cross` and `dot`. At namespace `tamos` scope, short names like `dot` are likely to collide with something else: a member, a `Mat` operation, or a future general-length dot. The 3 also makes the fixed three-element reads explicit at each call site. The other option the code suggests is to keep the anonymous-namespace copies and just add a comment. That leaves the duplication in place. An alternative is to build these on `Mat<3,1>`, but that would force every caller to change from raw `double` pointers to matrix objects. Callers pass `x.v[...]`, `dd + 3`, `f.data() + 6 * a + 3` and small stack arrays, so keeping the pointer signatures is the least disruptive choice.

I need to watch a few edge cases. Several calls pass offset pointers into larger arrays, such as `dd + 3` and `dd + 9` in `frameTurn` and `forceRate`. Those still read exactly three values, so that's fine. In `forceRate`, `cross3(om, r[k], dr[k])` writes into a different array from its inputs, so aliasing isn't a concern there. Still, I won't add any guarantee about in-place use that the original didn't have. The formulas must be copied verbatim, including operand order, so results match bit for bit. Making the functions inline doesn't change the arithmetic, though the compiler could in principle contract operations differently. That is a reason to keep the expressions in exactly the same form.

Beyond the two call-site files, I should delete both local definitions. That way an unqualified `cross` or `dot` won't quietly resolve to something else. I also need to confirm that both files include the header where the new helpers go. The `mul` and `mulT` helpers in this file stay local, since they use `Mat<3,3>` and aren't duplicated in the other file. I should also grep the rest of the project for further private copies of the same functions and fold them in too.

As for tests, the existing element tests should pass unchanged: the co-rotational force and stiffness, and the strain value, gradient and stiffness routines. A focused unit test for the new helpers should pin down known results: the unit axes e1 × e2 = e3 and cyclic, anticommutativity, a · (a × b) = 0, and a dot product on arbitrary values. Comparing element stiffness matrices before and after for one fixed configuration would confirm the results are identical.